The process-level tests for the mail run have become hard to read and maintain. The helpers for running a job against the scripted server, or under a wrapping shell, take the fixture as an argument. The long error-log texts are repeated in full at every call. The failure cases are split over two tests for no clear reason. Substring checks report only "not npos" when they fail. I want the same cases, with the same expected dialogues and logs, written compactly as one readable table, with failure messages that show the text that was searched.

Right now ProgramRunTest is only an alias for ProgramTest. ExpectRun and RunUnder are free functions that take a ProgramTest& and reach into it through Work, RunJob, ErrorLog and the program_ member. Every call site has to pass *this. These helpers only make sense inside this fixture, so I'll make ProgramRunTest a real subclass of ProgramTest and give it ExpectRun and RunUnder as members. Their bodies stay as they are: the log directory is cleared, the server plays the script, the data between DATA and the end mark is folded to "~", and both results are compared, each printed alongside the other's expectation.

The failure cases are split across EveryFailureIsLoggedInOrder and FailedSendsAndConnectsAndALateReply. Each is a long run of ExpectRun calls with nested Log({...}) literals. CONNECT_FAILED and SEND_FAILED sit at namespace scope even though only these tests use them. I'll merge both tests into one that loops over a table of rows, each holding a script, a job, a dialogue and a log. The text that gets repeated becomes two small helpers. Unexpected(step) builds the "SMTPエラー:An unexpected … response was received" line, and Response(code) builds the ReadCommandResponse line. The connect-failed and send-failed logs move into the test as locals. I'm not changing any strings the program writes, only how the tests spell them, so every expected entry has to come out byte-identical. One catch is that the second line of the QUIT failure has no "SMTPエラー:" prefix, so quitFailed keeps that line as a literal and does not use Unexpected. The reset-during-attachment row used to list the send-QUIT entry, the 221 response and the QUIT line in a single Log call. Writing it as Log of the first entry followed by quitFailed should give the same text, because Log probably just joins its entries one after another. I need to confirm that. Also, data now starts with mail, which removes the "mail + data" pairs.

The old loop over the two unreachable servers picked the error code with a ternary on the host's first character. That is hard to read, so I'll write two explicit rows, 10022 for the unresolvable name and 10061 for 127.0.0.2, with the same message text. The table also takes the late-reply row, the one with 20 waits before "250 queued". For that reason big.bin and big.txt have to be written before the table is built and not partway through the test. The rows run in order, and each starts from a cleared log directory, so moving rows around doesn't link their outcomes. The table lines are long and laid out by hand, so I'll turn clang-format off around them.

For substring checks, EXPECT_NE(x.find(...), npos) only reports two numbers when it fails. The transcript check patched that with a manual "<< failed", and the attachment-parts check in BadFilesAndPlaces has nothing at all. EXPECT_THAT with HasSubstr prints both the haystack and the needle, so I'll include gmock instead of gtest and use it in those places. The test target probably needs to link gmock as well, and that still needs checking. The <memory> include isn't used, so it goes.

Once RunUnder is a member, the call sites in the out-of-memory and bad-places tests get shorter. In BadFilesAndPlaces I'll pull the setpriv-or-exec prefix into a named local so the call fits on one line.

The test should pin the same behaviour as before. That means the exact dialogue up to QUIT, or up to the end of data where the server closes. It also means the ordered error log for every failure mode: bad greeting, HELO, MAIL, DATA, end of data rejected or closed, QUIT, the late reply that still gets through, the multi-line RCPT rejection, the unparsable recipient list, the reset during a large attachment, and both connect failures. If the merged test stays green on the program as it is now, nothing was lost in the rewrite.